While a tree grows, every nested tree scope opened during it keeps the tables made inside it (copies of y, group flags) until the outermost scope ends. This includes scopes for trees built or grown inside that growth, and subtrees a class grows itself. Tables pile up that nothing reads any more. Each such construction or growth should release its tables when its scope ends. Only a child's constructor, whose tables the running growth goes on reading, should keep them.

Today `TreeScope` asks `growth_running()`, which checks `g_growth != nullptr`, to decide whether a nested scope keeps its tables. If it returns true, `tables_found_` becomes `kKeepsTables` and nothing is trimmed when the scope ends. That condition is too broad. It says only that some growth is under way, not that this scope belongs to a child the growth is making. So the nested growth scope that `grow()` opens also holds on to its tables, as does any unrelated tree built inside the growth. The outermost scope, which owns the cache, keeps `kKeepsTables` either way, and that is right.

The scope can't tell from global state who opened it, so I'll let the caller say so. The constructor takes an explicit `growth_child` flag that defaults to false, so `grow()` and the outer callers go on releasing their tables. Only the child-constructing path passes true. Those call sites still need a look so none is missed. Once `growth_running()` has no users, it goes from both the header and the growth code. A test should check two things. First, a subtree a class grows itself during a growth has its tables released when that growth's scope ends. Second, children made by the growth still find their tables and grow correctly.